When no usable serial port turns up at startup, the setup page shows "Není dostupný volný COM port." with the reasons, and then the program closes. The user has no way to say which device COM1 to COM4 should stand for, for example a USB adapter at a path the program doesn't probe. They also cannot change that mapping later while the program runs. The user should be able to map the four COM names onto the machine's serial devices from the setup page. This should work both when startup finds nothing and at any later time. The new mapping should be stored and take effect at once.

Today FormActivate calls ProbePorts on the first activation, while the link is still closed. If MSetComm ends up empty, it shows the message with refusedPorts_ under the caption "COM Error", clears activating_, and closes the window. That is a dead end. The COM names map onto device paths, but nothing on the page lets the user change those paths. So a machine whose adapter sits somewhere else can never get past this screen. The Prompt interface gains a ChoosePorts call that takes the current PortPaths and returns a new set, or nothing if the user cancels. I build on that so tests can script it.

For the startup case I wrap the probe in a loop. As long as the list stays empty, I show the same message and offer the mapping. If the user cancels, I return false, and the existing exit path still closes the window. If the user picks a mapping, I save it and probe again. One subtlety is that ProbePorts moves savedPortIndex_ down past the missing ports. So before the first probe I keep the wanted index, and I restore it before each new probe. That way a fresh mapping is judged from the user's own port and not from wherever the last failed probe left it. A mapping that is still useless just loops: the message shows again, then the dialog.

Saving has to reach three places: the stored settings, the link's own paths, and paths_. It also has to refresh the port tooltip so it shows the new device. I put that in SavePortMap so startup and the button share it.

For use at runtime, a small "…" tool button sits beside MSetComm. A context-menu entry on the list itself offers the same thing, since that is where people look for it. The handler bails out if activation is already running or the bus is busy, which matches the guard in FormActivate. A cancelled dialog changes nothing. Otherwise I save the mapping, set savedPortIndex_ to the port currently in use, clear activated_, close the link, and call FormActivate. That reuses the full first-activation path (probe, open, apply settings) instead of repeating it. I close the link first because FormActivate only probes when the link is not open.

Tests need to pin down several things. With no usable port, the existing test must now also show the ports prompt after the message. A first mapping that is still unusable must produce a second message. A working mapping must leave the form visible, the link open on the mapped device, the tooltip naming it, and the setting stored under the COM name. Clicking the button must move the link to a new COM at once. A cancelled click must try no ports and show no message. The header also needs the MSetMap member and the new declarations.